The RTTY decoder can now be fed whole blocks of samples through a loop that may be compiled for AVX2 and FMA. It can also be fed one sample at a time through the portable sample call. No test checks that the two agree. If the block path drifts, its discriminator can slowly move away from the per-sample one, and decoding can get worse on fast machines only. We want a test that runs both on the same noisy signal at several speeds and shows they stay in step and decode the same text.

The decoder test fixture already builds a decoder wired to a fake sink. It also has signal-generation helpers (CodesFor, SignalFor, test::MakeStartStopSignal) and a table of speed cases. What it lacks is a side-by-side comparison of ProcessBlock, possibly vectorised and fused, against ProcessSample on two decoders set up alike. Fused multiply-add changes the rounding, so exact equality is the wrong target. The check is that the Discriminator values stay close. I use a relative tolerance of 1e-9 of the magnitude plus a small absolute floor of 1e-3, which covers values near zero. Both decoders should also produce identical text, and that text should equal the text that was sent.

I build a second TBaudotDecoder and TRttyDecoder with their own FakeRxSink. I configure the second decoder the way the fixture configures its own: Start, SetBaud, SetDataBits taken from the fixture's decoder, and SetTones. Then I feed both decoders the same float copy of the samples in chunks of 2048. I check the discriminators after every chunk, not only at the end, so a divergence is caught where it starts and the failure message reports the offset. The last chunk is shorter, so it is clamped with std::min, which needs <algorithm>. Noise at noiseRms 2000 gives the filters and the discriminator non-trivial input, while the text should still decode cleanly.

I take three speed entries, indices 0, 5 and 6, so that different baud rates and modes are covered. This probably reaches the different paths the block loop takes. The fixture's sink is cleared before decoding so earlier output cannot leak into the comparison. I use ASSERT inside the loop so that one divergence stops the case instead of flooding the log.